Today there is no way to tell how much GPU time each part of a frame takes, so tuning a slow pass is guesswork. I want per-section GPU timings, named by the pass that ran them, that can be switched on at runtime without making frames wait on the GPU. A headless run with `--gpu-times` should print a table every 60 frames: each section's milliseconds and its share of the total. The in-game overlay should show the same figures. With timing off, recorded command lists must stay exactly as they are now and nothing should be timed.

Right now a graphics command list records render target, PSO, constant buffer and draw commands. The RHI executes the list, then Present copies the back buffer to the window. Nothing measures GPU time anywhere along that path. The only figure we have is the frame rate that `--report` prints, and it says nothing about which pass is expensive. To fix that, I'll give the RHI a timer object, reachable through `GetGpuTimer()`, with a switch that is off by default. Command lists will get a `MarkSection(name)` call. It records a mark only while timing is enabled. In the test's list that means 7 commands without marks and 9 with them. A static `AreSectionsMarked()` lets a list check cheaply whether to record.

The obvious shortcut is to put a query around each section and read it back straight away, or to call glFinish at the end of the frame. Either one stalls the CPU on the GPU and distorts the timings it is trying to measure. Instead, results are read frames later: each frame's end picks up every earlier frame whose queries have completed, and it never waits. That is why the test calls glFinish itself before the next Present and then only checks that `GetReadFrameCount()` has reached at least 1 and then at least 2. Exact counts would depend on driver timing.

Naming follows the mark that opened each section. Some work can run before the first mark. In the test that happens when the list is recorded without "First". That work must still be counted, so it is timed under the command list's own name. Present gets its own section called "Present", because the copy to the window costs GPU time too. Results come out in the order the sections first ran across the span. For the test that order is First, Second, Present, Main Command List. The fourth name appears only in the second frame, so it comes last. `Take()` hands back the span read so far and starts a new, empty one, resetting the read-frame count to 0. `GetLast()` keeps the last span taken, which is what the overlay draws. That way the CLI report and the overlay don't fight over the data.

Beyond the RHI and command list, a few other pieces need changes. The option parser and usage text need `--gpu-times`. The run hooks have to enable the timer and print `MakeGpuTimesReport` every 60 frames, guarding the share against a zero total. The debug overlay has to draw the GPU times window only while timing is enabled. Existing draw code probably needs `MarkSection` calls at its pass boundaries so the in-game test can find the pass names it looks for.

This test should pin down several things. With timing off, no marks are recorded and nothing is read. With it on, the marks show up in the command count. Reads happen only on later frames. Section names and their order are as described, every time is non-negative, and the total is positive. `GetLast` matches what was taken, and a second `Take` comes back empty. Finally, turning the timer off stops marks from being recorded again.